The schedule report states its figures with no hint of how much they depend on the grid of skill types. With a Pareto tail, the top's marginal rates and a reform's surplus keep moving as the number of types grows, and one top type can carry much of a reform's surplus. Users then read these numbers as settled. The report should say so in its warnings, including in the `--json` output, when either happens. An economy without a tail, such as a log-normal one, should get no such warnings.

Today `runWarnings` reports a best flat rate on the edge of its grid, a refinement stopped by its pass cap, passes that found no admissible plan, and tabulated skills that miss their types. Nothing flags a Pareto tail. Under a tail, much of the top's income sits on the last few types, each of mass 1/N, so the top's figures still shift with N well into the thousands. I am adding a warning for a tail on fewer than 10,000 types, held in `kTailTypes`. It counts a distribution with `paretoTailIndex` above zero and a skills file with `tailFrom` above zero. Raising the type count on the user's behalf would be costly and would hide the issue, so the warning only tells them to rerun with more `skills.types`.

The report also gains a second warning for when the top type alone makes up more than a third of a reform's surplus, naming the schedule. That depends on per-type revenue adding up exactly to the budget's revenue. A participation test checks that sum with and without the margin. The examples test also has to change: it should expect the tail warning exactly for tail economies under 10,000 types, then drop it before its existing checks.

This test writes a three-bracket grant-balanced schedule and runs the report with `--json` on two economies. On the pareto-tail example with 100 types it expects exactly two warnings. The first starts with "the skills have a Pareto tail and the economy 100 types". The second starts with "the top type alone makes up " and names the reform of "three". On the 30-type log-normal economy the warnings must be empty, so neither warning fires without a tail.